Several exFAT source and test files do not match the project's formatter style. Some lines run past the column limit, chained if/else bodies sit on the same line as their condition, and trailing comments are misaligned. Bring these files into formatter conformance so a format check passes, with no change in behaviour.

In this test file, the bitmapClusters computation runs past the column limit. The comment on Walked::clusters is also not aligned with the comments on the neighbouring members of the struct. The same drift shows up elsewhere: in rootClusters, in the boot-sector parser's heapSectors and its refusal message, in the dump.exfat key parsing where each if sits on one line, and in the in-memory volume tests. Re-running the formatter over these files is the simplest fix. Wrapping lines by hand would likely drift again.

Everything here is whitespace only. The arithmetic, the order of the conditions, the strings and the test expectations all have to stay byte-for-byte the same. The only risk is in string literals that get re-split across lines, such as the French error messages, so I check that their concatenated text is unchanged. No new test is needed. The existing suite should pass as before, and a formatter check should now report nothing on these files.